Two conversions in the dataset layer need to behave like the platform and have tests that hold them there. First, storing text into a number, date or boolean field should treat "blank" the way the platform's trim does. Empty text, spaces, TABs and other control characters should clear the field to NULL. A no-break space is real text and should still be rejected. Second, reading a floating-point value as an exact decimal fails for amounts of 9224 and above. It should give exactly the value's shortest text, with a clear error when the value is out of range.

The dataset tests already cover reading and writing fields in Brazilian formats, such as integers, dates and days since 30/12/1899. Two rules are not pinned down anywhere. One is what counts as blank when text goes into a non-text field. The other is how a double becomes a decimal. The decimal reader and the value-to-string conversion sit behind the field conversion header, so the test file needs that header and needs `<limits>` for the largest `qint64`.

The decimal failure is simple arithmetic. If the conversion keeps fifteen decimal places as units in a `qint64`, the units overflow once the amount passes about 9223.37, because the `qint64` maximum of about 9.22e18 divided by 1e15 is about 9223. So 9224 is the first whole amount that breaks. I could shrink the scale, but any fixed scale trades range for precision, and the binary noise in the digits would still show. The better rule is to take the double's shortest round-trip text and parse that as a decimal. Then 0.1 reads as 0.1, 922337203685477.6 survives intact, and 9.2e18 becomes 9200000000000000000. Digits below the last place a decimal keeps are dropped, so 1e-20 reads as 0. A value the decimal cannot hold, such as 1e20, should raise the platform's message "'1E20' is not a valid floating point value". I also want the largest NUMERIC(18,2), built from the `qint64` maximum as units, to show as "92233720368547758,07" in the dataset's comma format.

For blank text, the platform trims every character up to and including the space, control characters too, so chr(1) and TAB count as blank. chr(160) is above that range, so it is text, and since it is not a number, storing it should fail. I am following the trim definition rather than Unicode whitespace on purpose. Qt's notion of whitespace would count the no-break space as blank and would not count chr(1), which is the opposite of what the platform does on both counts.

The blank test should use a table of cases crossed with four fields: REGISTRO, VALOR, DATA and OK. Each field is first set to a valid value ("1", "1,5", "05/03/2025", "True") and asserted non-null. The case text is then stored. For blank cases I expect no error and a NULL field. For non-blank cases I expect some error, without fixing its wording, since the wording differs by field type. The field name and case name go into each failure message that checks the stored case text, so a failing combination is easy to find.

The decimal test should cover a value that is inexact in binary (0.1), the overflow boundary (9224), a negative value, a value with full precision, a large exponent, a small exponent, underflow to zero, the out-of-range error with its exact text, and the display of the largest NUMERIC(18,2). The conversion code itself probably needs work to match, and I still need to check how the blank rule is reached from each field type's setter.